The plot can only come out as a raster image, and nothing can be drawn beneath the plot. Users want two things. First, a site photo or plan placed in world coordinates should show under the skid traces at a chosen opacity. Second, the plot should export as SVG, with vector lines that stay sharp at any zoom. Today the only output is a fixed-size bitmap, so printing or scaling a figure for reports blurs it. The exported SVG should hold everything the screen shows, including the screen-only layer and the background photo.

Right now ImageSurface always draws into its own QImage. imagePainter() begins painter_ on image_ and scales by 1/dpr_ so that drawing happens in device pixels. endImagePainter() ends the painter whenever it is active, and it is called from resize-like paths and from clear(). The Surface interface has no way to draw a picture, so a placed photo has no route to any surface.

For SVG I want to reuse all the existing drawing logic rather than write a second surface. The plan is to let ImageSurface point its painter at a different QPaintDevice, the QSvgGenerator, through setVectorTarget(). image_ still sets the size and the coordinate mapping. The catch is that an SVG generator is one document: if endImagePainter() closes the painter, as it does today from clear(), each later begin would restart or break the output. So while vector_ is set, endImagePainter() must leave the painter open. A new finishVector() ends it exactly once, and the destructor calls it as a fallback. The 1/dpr_ scale is skipped for the vector target, since the generator's view box already matches the logical size and callers pass dpr 1.

The screen-only marks in layer_ would normally never reach the image. For SVG they should be included, so finishVector() paints layer_ onto the same painter before ending. clear() fills image_, but that never reaches the SVG, so with a vector target clear() also has to fillRect the background through the painter. setVectorTarget() ends any open image painter first, which is why it has to be called before anything is drawn.

picture() composes the caller's toWorld with the world-to-device mapping, whose device coordinate is (u − origin)·k. It draws the image with smooth scaling at the given opacity. It then resets cachedPenWidth_, because save/restore may change the pen, and clears dots_ because the picture covers them. The Surface base class gets a no-op default, and the recording surface logs the opacity. A test should check that an SVG export is non-empty and well formed. It should also confirm that a picture op is recorded beneath the later lines, and that clear() on a vector target does not close the document early.